Deleting items from the waste bin acts on paths alone. If something at a collected path changes between the scan and the deletion, the deleter removes or trashes whatever is there now. That can be a file put in its place, a link to a large file or folder elsewhere, or a sibling folder that was renamed onto it. An item should go only while its path still leads to the object the scan recorded, meaning the same device, inode and kind. Otherwise it should be left alone and reported as changed. Outcomes should also tell removed, moved to trash, not there, changed and failed apart, so the user knows whether space was actually freed.

Today `Deleter::deleteItems` takes plain path strings. Each outcome is a path plus an optional error. A path that is not there already counts as success, the same as one that was really removed, so the report cannot say whether space was freed. Nothing ties the path back to the object the scan saw. Whatever sits at that name when deletion runs gets removed or moved to trash, and a folder there is walked and emptied.

The cause is that identity is lost between the scan and the delete. The tree already records device and inode per node, along with flags for folder and symlink. The deleter should receive that identity and the kind with each item. It then acts only if a `statx` with no link following matches all three. Kind matters as well as inode. When a file is removed and a symlink is created right away, the freed inode number is often reused, and only the type shows they are different objects.

Checking once up front is not enough for folders, because removing a folder is a walk. `walkFolder` therefore takes the expected identity. It compares the descriptor it actually opened for the top folder against that identity before entering. Before `leaveFolder` removes the emptied folder by name, it stats the name again and checks that it still leads to the same device and inode. A mismatch reports `kChanged`, and an item that vanished partway reports `kGone`. Neither is an errno, so I use negative codes. This is better than comparing paths or sizes, which a swap of two sibling folders would fool.

The outcome gains a `DeletionResult` with the values removed, movedToTrash, notThere, changed and failed. It also gains `freedSpace()`, which is true only for removal or trashing. `succeeded()` still covers notThere, since the goal state holds. The error text for a changed item is a fixed `Deleter::changedText`. An overload keeps the path-only entry point, and the empty call needs an explicit `std::vector<std::string>{}` to pick it. On the caller side, `ReportModel::performDeletion` builds the requests from the tree. Items with no valid node carry no identity. They are not sent to the deleter and fail in place with a message asking the user to scan again. The progress callback index has to be mapped back to bin order. The fake deleter must accept the new items, record them, and produce results. Other implementations of `ItemDeleter` probably need a look too.

Edge cases to handle: an item renamed away is notThere and counts as succeeded, with the renamed file left untouched. A replacement by a link must not follow the link, and the target elsewhere must keep its size. A folder replaced by a link to another folder must not be entered. Sibling folders that swapped names must both survive.

The test should run a table of cases through every `DeletionMode`. For each case it records the identity from `lstat` and the kind after setup, mutates the path, and deletes. It then checks the result, remapping removed to movedToTrash for the trash mode, and checks that `freedSpace()` is true only for removal. For changed items, it snapshots the contents below the path (links by target) and requires them to be unchanged, with nothing arriving in the private trash and the link targets elsewhere intact. The existing ordered-outcomes test should also pin the new result values: a removal or trash result for a deleted item, failed for an ELOOP error, and notThere for a missing one.